The command-line tool can list, export and pivot a data window, but it cannot print one. Users who run it from scripts, cron or ssh need to produce a PDF of the rows a data window shows. They need to pick the table, round, sort and filter, choose portrait or landscape, set margins, and set the rows and columns where pages break. This has to work without a display. Other commands must keep their current, quiet one-line output.

Today main builds a plain QCoreApplication for every command, sets the application and organization names, and hands off to the command table. That is enough for commands that read and write data. Printing is different: laying out text with fonts needs a QGuiApplication. A QGuiApplication wants a platform plugin, and under cron or ssh there is no display. I don't want to move every command onto QtGui, so only print should pay that cost. I'll add a small factory that scans argv before the application exists. It skips options, and skips the value after any option that isn't one of the bare flags: --yes, --no, --all, --json, --gross, and now --portrait. It stops at the first positional word. If that word is "print", it sets QT_QPA_PLATFORM to offscreen when the variable is unset and returns a QGuiApplication. Otherwise it returns a QCoreApplication.

The bare-flag list has to match parseOptions exactly. If a new flag isn't listed, the scan swallows the command word and quietly falls back to QtCore. Without a session, Qt warns that XDG_RUNTIME_DIR is unset. That extra line would break the one-line messages, so for print I'll install a handler that drops only that warning and passes everything else on to the previous handler. A user who sets QT_QPA_PLATFORM keeps their choice.

Elsewhere, the options need the print fields, the parser and usage text need them too, and the command map needs a print entry. Tests should pin down that print runs without DISPLAY, and that options placed before the command word, like "--db X print", still select the GUI path.